An atomic write is slow when the target sits in a working folder that holds tens of thousands of files. Cleaning up the leftover temporaries of killed writers goes through every entry in that folder first. The write should stay fast in such folders, and leftovers should still be cleaned up.

Today RemoveLeftovers walks the target's whole folder with std::filesystem::directory_iterator. It builds a path for every entry, takes its filename, and only then checks the name against the target's prefix plus kTemporaryMark. It removes matching temporaries right away, before any temporary of the current write is opened. In a large folder that walk is the cost, and the write waits on it. I want a platform call, EntriesStartingWith(folder, prefix), declared in this header next to ProcessRuns. On POSIX it uses readdir and compares names with strncmp against the prefix, so no path is built for an entry that does not match. On Windows FindFirstFileExW takes a prefix* pattern, so the system does the matching. If the folder cannot be opened, the call returns an empty list.

I turn the cleanup into Leftovers, which only returns full paths. WriteFilesAtomically runs it through std::async with async|deferred while the temporaries are written, and removes the leftovers only after the write succeeds. That file also needs a look at how a failed write treats the found paths. One case needs care: a prefix match on Windows may also catch short 8.3 names, but TemporaryWriter still checks each name. Tests should pin down three things. A leftover from a dead process is removed after a successful write. One from a running process stays. An unrelated file that shares the prefix but fails TemporaryWriter stays.